Opening a truncated or damaged file can crash the loader or leak elements instead of reporting an error. A file cut short right after the header, or one that ends before the list is closed, throws from outside the per-element error handling. Every malformed file should produce the usual "Chyba při čtení elementu" message, free whatever was already loaded and abort the load cleanly.

Today TLoader::DoIt checks the "TPF0" signature and then calls reader.ReadListBegin(), loops on EndOfList, and calls ReadListEnd() after the loop. Only the body of each loop iteration is inside the try. An exception from ReadListBegin, from EndOfList itself, or from ReadListEnd escapes DoIt. If it happens after some elements were added to `loaded`, FreeAbandonedLoad is never called. The Forget guard then just clears the list, so those elements leak. A truncated stream can fail at any of these points, not only while an element is being read.

I'll move the single try outside so it covers ReadListBegin, the whole loop and ReadListEnd. The catch keeps its current behaviour: show the message, free the abandoned items, return. className has to be declared outside the try so the handler can still name it. I clear it after each element is added, so an error at a list boundary doesn't blame the previous, successfully loaded class. The message then just ends with an empty name. Tests should cover a file that is only "TPF0", a file truncated between elements, and a file missing its list end. Each should show the error once and call FreeAbandonedLoad on the partial list.